On large feeds, the check that flags stops lying far from the feed's median position is slow. It finds the median latitude and longitude one after the other, then works out every stop's distance from that median in a single serial loop. On feeds with many stops, this pass should run across the available processors. It must still report exactly the same stops as it does today.

Today far_from_median copies the coordinates into lats and lons and calls total_order_select twice in a row to get the median of each. It then fills distances with one haversine_km call per stop, appended in order. The two selections are independent, and each distance depends only on its own stop and the median. Nothing but the serial structure stops this from running on the worker pool. I'll run the two medians as two indexes of gtfs_platform::worker_pool::for_each_index, one per axis. Each index writes only its own variable and moves only its own vector.

For the distances I'll size the vector to n up front and have each part write disjoint slots. That keeps the order identical to today, so the percentile threshold code that follows sees the same data. Appending per part and then merging would also work, but index writes are simpler. The part count comes from stop_parts, as the close-pairs anchors pass uses it, so a small feed still runs as one part. I'll clamp both part bounds with min against n so the last, short part never reads past the end.

Because the pool now nests calls to for_each_index, that function should isolate its wait so a caller isn't held up by unrelated work. A test should compare the flagged stops and the threshold across feeds below and above the split size, including an n that doesn't divide evenly into parts.